Reading old spreadsheet files that declare a non-Latin-1 code page is slow. Every text string in the file pays the cost of finding and setting up a text converter again, and a file that repeats its code-page record pays that cost again too. Text should decode exactly as it does now, including the Latin-1 fallback for unknown code pages, just without the per-string overhead.

Right now setCodePage maps the code page number to a codec name: GB18030 for 936, Big5 for 950, "macintosh" for 0x8000, and otherwise "windows-" plus the number. It builds a throwaway QStringDecoder only to check the name is valid, then keeps the name in m_codec. The string reader then builds a fresh QStringDecoder from that name for every string. Looking a codec up by name is the costly part, so I want one lookup per code page. I'll keep a single decoder as a member, mutable because the reader is a const path. I'll also remember the last code page so a repeated record returns early. Keeping the name and caching elsewhere would just move the same lookup around.

The shared decoder must not carry state from one string to the next. A truncated multibyte sequence at the end of one string must not bleed into the next one, so I build it with QStringDecoder::Flag::Stateless. An invalid name leaves the old decoder alone, and an invalid decoder still means Latin-1. That matches the old "empty = Latin-1" meaning. m_codePage starts at -1 so the first record always goes through. Tests should check that GB18030 or Big5 strings decode correctly across several cells, that an unknown code page falls back to Latin-1, and that a repeated code-page record changes nothing.